When a log file reaches its size limit, the writer stops accepting lines and ends the file with a warning that later lines are dropped. A stop after that point loses the "Closing the log file ..." line, because that line goes through the same path and gets dropped too. The same happens when the disk is full. A reader of such a file cannot tell whether the session ended cleanly or the process died. Every file a stop closes should end with its closing line, including a full file and one written to a full disk.

Today `stop()` writes "Closing the log file ..." through `writeLocked`, like any other line, and then calls `mFile.close(kWriterDrainLimit)`. For FBLog it first writes the debug line "Stopping the logging". Once the file has hit its limit, the path that writes it refuses every further line after the warning "Log file size limit of 65536 bytes reached, later lines are dropped". So the closing line is silently dropped with the rest. The size-limit test encodes this: it expects the warning to be the very last line.

A stop should always leave its mark, but it must not undo the limit. Letting `writeLocked` bypass the limit for one message would mean threading a special case through the ordinary write path. It also would not help on a full disk. Instead I build the closing line in `stop()` with `formatHead` (kind's bracket setting, `mClock()`, "info", the current thread id, "Logger", file/line, "FB::Log::stopLogging") and append the message. I then hand that string to `mFile.close` as a second argument. The file object then writes it after every line handed in before the stop, into room it keeps reserved for it. That keeps the guarantee in one place, where the byte count and the drain already live. The file side needs that reserve and the new `close` overload. I still need to check that the reserve is subtracted from the limit, so the file stays at or under it with the closing line included.

The FBLog "Stopping the logging" line stays an ordinary write. In a full file it is still dropped, which is fine: only the closing line is promised. The `mStarted` early return is unchanged, so a writer that never started writes nothing. The close-with-timeout behaviour is kept: if another thread is stuck in its write, `close` can fail and `mStarted` stays true. I should check what happens to the closing line in that case. Probably it is held until the file really closes, so a later retry must not write it twice.

The header comments need updating. The class summary should say the size-limit line is followed by a stop's closing line. The `stop()` comment should say the closing line comes after every earlier line and goes into the kept room, past the size limit and on a full disk.

In the tests, the closing-line regex currently lives as a local `closing` in StartStopAndRotation. I lift it to a file-level `kClosingLine` next to `stampPattern` so the size-limit test can reuse it. In FileStopsAtTheSizeLimitWithALastLine, the expectations become:
- at least four lines;
- the size still at or below `kLimit` and above `kLimit - 2048`;
- the second-to-last line is the WARN size-limit line;
- the last line matches `stampPattern(kind) + kClosingLine`;
- every line between the first and the warning carries the 1000-character payload.

That middle check also proves that FBLog's "Stopping the logging" did not sneak in. The test's comment should state these failure conditions, and the rest of the test, checking that the next file starts afresh, stays as it is.

A full-disk case would be worth covering too, if the existing harness can simulate refused writes. If it can, it should assert that the closing line still appears once writes go through.